The headers and tests do not follow one formatting style. Some short template declarations are split over two lines and others are not. Trailing comments are aligned in some places and not in others. Short initializer lists are wrapped differently from one file to the next. Every reformat pass across the project therefore produces noise in unrelated changes. The wanted outcome is code laid out uniformly by the project's formatter rules, so that later changes show only real edits. Behaviour must not change.

This file currently puts `template <class Proc>` on its own line above `BindExport`. It does the same for the two device-object overloads of `LoadLink` and `LoadMeasure`. The trailing comments on `ExeDir` and `LoadError` are not aligned with each other. The same kinds of mismatch appear elsewhere. The format-table struct pads its comments one column too wide. The export-signature macro has its continuation backslash padded out to a far column. The command enums align their comments one column too wide. The cause is probably that the code was written by hand or under an older formatter setting. So the fix is to apply the current style everywhere rather than hand-tweak this one header.

I will not hand-edit individual spots. I will run the formatter over the affected headers, sources and tests so that the result is reproducible. The settings that produce these results are short templates kept on a single line, trailing comments aligned within each run of lines, and short brace initializer lists packed onto one line.

Nothing semantic moves. The bodies of `BindExport`, `LoadLink` and `LoadMeasure` stay as they are, and so do the member order, default values and enum values. I need to check that no comment gets reflowed in a way that changes its meaning, and that the macro still compiles. The existing tests should pass unchanged; the change needs no new test.